When the computer plays a word the player declines to add to the dictionary, the move is rejected. The existing test checks only that no ghost tiles remain. It should also confirm that neither rack loses a tile, so the computer's rejected word is fully taken back.

The test AWordThePlayerRefusesToAddLeavesNoGhostTiles gives the computer T tiles, puts a tile on the board at 8,8 and hands the turn to Upper with defaultAnswer false. It then checks the prompt, that the turn passes to PlayerOne, and that every tile is in one place. That last check does not catch tiles that were laid and then dropped back into the wrong rack slot, or lost from a rack. The rejection path is being reworked around a journal and noteRejectedMove, so I want the test to pin down the racks exactly.

I fill Player One's rack too, using tiles 21 to 27, which the comment calls E tiles. That way a bug that disturbs the other side's rack also shows up. Before handing over the turn I copy lowerRack and upperRack, and afterwards I compare both for equality. Comparing whole racks checks slot order as well as tile count. The expectEveryTileInOnePlace check stays in.